When I add a video file such as an MKV or MP4, the duration column for its tracks is wrong or blank. The tracks of a converted video file should show the real durations of its streams, as stream-file tracks already do, so users can check their clips.

In FillTracks, a rip track gets its duration text from ClipDurationText(entry.File). For a stream file that works, because the file can be timed directly. A video file like an MKV is different: it is converted into a stream file, and the story probably records the source as ContainerPath and the result as StreamPath. Timing the MKV by its own name does not lead to that stream file, so the duration is wrong. The fix is to detect this case and pass the converted file's path to ClipDurationText. The case is when ContainerPath is non-empty and equals entry.File. Probing the MKV with a separate container parser would be another option, but the stream file is what will actually be used, so timing it keeps the display consistent.

I guard against an empty ContainerPath so that ordinary stream files are unaffected. A test should add a 2 s MKV and check that the video and audio rows both show a duration near 0:00:02, allowing for slight rounding either side.